Parent-record access is split off into its own object, ElternRecords. StoreInfo, StoreStock and StorePedigree each have to be handed that object, and StorePedigree mostly just forwards calls to it. StoreInfo should need only the core store, and the extra layer and wiring should go away, while behaviour stays the same.

Right now StoreInfo keeps a reference to ElternRecords only so hasTierId can call m_eltern.hasTierId(key). That method picks Genealani for foreign keys (AnimalKey::isForeign) and Basis otherwise, then checks the ID key through StoreCore. StoreStock holds the same object just to read parents, and StorePedigree wraps nearly every ElternRecords method in a one-line forwarder. The lookups that several groups share, reading a Geneal1 row and the tier-id check, need nothing but StoreCore. So I am moving them into free functions in a parentrows namespace that take the core. The remaining pedigree-only operations move into StorePedigree itself, and the class disappears.

StoreInfo's constructor becomes explicit and takes only the core. Its hasTierId calls parentrows::hasTierId(m_core, key). Whoever builds StoreInfo, StoreStock and StorePedigree probably needs its constructor calls updated, and that still needs a look. A test should pin down that hasTierId gives the same answer as before for foreign and local keys, and for keys that are missing.